Cursors registered through the X11 provider are built at the raw cursor scale, which is often fractional. The theme's glyphs then get resampled: a slight enlargement such as the program's 8% for a decorated set blurs them, and the windows never show the theme's own cursor, even when the program puts back exactly what it copied. Large scales can also ask for cursors bigger than the server accepts. Cursors should be built at a whole number of pixels per point, derived from the theme's density and the scale. They should fit within what the server actually takes, and the theme's own cursor should be shown when the frames are exactly its pixels.

Today registerLocked calls CursorFrames::fromRecord(record, scale_) with the float cursor scale directly. It stores that float in Registration::scale. rebuildAtCurrentScale rebuilds any registration whose stored scale differs from scale_. An X cursor image has no steps finer than one pixel. A fractional density like 1.08 times the theme's density resamples the theme's glyph instead of reproducing its pixels. The result is a smeared copy of a cursor the theme already draws crisply.

The fix is to work in whole pixels per point. The theme knows its own pixels per point, and the provider multiplies that by scale_ and rounds with lround, with a floor of 1. An 8% enlargement then leaves the size where it is, while a scale of 2 doubles it. Registration stores the int pixelsPerPoint in place of the float. The rebuild check compares ints, so a small change in scale that rounds to the same density no longer triggers pointless rebuilds.

Size is the second issue. fromRecord clamps each side separately to largestCursorSide, which distorts a cursor that is too big and ignores the real server limit. I'll ask the server once with XQueryBestCursor for an absurd size (0x7FFF square). Its answer is the largest cursor it takes, capped at largestCursorSide. I'll cache that in limit_. If the request errors under the trap, returns zero status, or reports a zero dimension, I fall back to largestCursorSide on both sides. fromRecord gains a Limit parameter and reduces the whole cursor uniformly to fit, keeping its proportions. clampedSide then takes the per-axis largest value. Every caller of fromRecord needs to pass a limit, so I should check whether other callers exist.

Third, when the program restores a cursor it copied from the theme, I want the windows to show the theme's cursor itself, not a padded reproduction. The theme's strips are now each frame padded into a square, using ThemeCursorFrame::padded in CursorTheme. So themeOwn applies only to square frames and to non-empty X names. It fetches theme().frames(xNames) and requires the same frame count and hot spot. Each own frame, padded to the built width, must equal the built frame exactly. Only on an exact match do I return the theme's frames. Otherwise the built frames stand. Any mismatch, such as a different density or a user-drawn image, falls through safely.

Edge cases to watch: fromRecord returning nothing still maps to illegalArgument in registerLocked and to a skip in the rebuild loop. I now compute xNames before building frames, since themeOwn needs them. In the rebuild loop I derive the names from each registration's name. pixelsPerPoint() touches the theme, which is created lazily, so calling it repeatedly is fine. The header comment should explain the whole-number density choice.

Tests should pin down several things. An 8% scale keeps the same pixel size as a scale of 1, and a scale of 2 doubles it. A cursor larger than a small Limit is reduced proportionally rather than per axis. A copied-then-restored theme cursor yields the theme's own frames. A scale change that rounds to the same pixels per point does not rebuild registrations.